The struct for one replacement in a text (position, units removed, units added) is named `TextEdit`. That name reads like an editor widget or an editing action, not a record of a change. Renaming it should leave every caller, test, fuzzer and benchmark building and behaving exactly as before.

Today the highlighting header declares `struct TextEdit` with `position`, `removed` and `added`. `incrementalHighlightSpans` takes it by const reference, and `differingRange` returns one. `HighlightScheduler::updatePassText` produces an optional one and `builtInPass` consumes it. The tests, the fuzzer and this benchmark build it with brace initialisation. The `EditSpans` benchmark deletes one unit at `middle` with `{middle, 1, 0}`, then puts it back with `{middle, 0, 1}`. The trouble is only the name, which probably invites confusion with editor classes.

I would rather rename the type everywhere than add an alias, because an alias keeps the misleading name alive. The members and their order stay as they are, so every aggregate initialiser keeps its meaning and only the type name moves. Parameter and variable names like `edit` can stay, since they still describe what happened. There is no new behaviour to test. The existing differing-range, random-edit and far-reaching-edit tests, the fuzzer and this benchmark need to compile and pass unchanged. A search for any leftover use of the old name still needs doing.